On the sync board, the four stage columns get squeezed when the window is narrow or the zoom is high. Stage names and totals are cut off (for example "PITCHI"), card text no longer fits, and a column can shrink until it shows less than two cards. Columns should keep a usable width and height at every zoom, and the board should scroll sideways instead of crushing them, so headers and cards always stay readable.

Right now SyncColumn::applyMetrics sets colours and relays out the list, but it sets no minimum width. The board puts its columns straight into an HBox on board_widget_, so the layout can shrink them freely. SyncCardList inherits QListView's minimum size hint, which knows nothing about the cards, so a column can collapse vertically too. The fix has two halves. Each column gets a floor of minimumCardWidth (200 at zoom 1) scaled by themed_.zi, and never less than its own layout's minimum width, so header labels stay whole. The screen wraps board_widget_ in a QScrollArea, which takes over the overflow.

For height, I override SyncCardList::minimumSizeHint. It takes the tallest of the first two rows, counts up to two rows, adds twice the frame width, and keeps QListView's own minimum as a floor. Cards wrap and grow taller as they narrow, so the hint depends on width. resizeEvent therefore calls updateGeometry whenever the width changes. A height-only resize doesn't need it. The hint also changes when the cards or the zoom change, so setCards and relayout must call updateGeometry as well. An empty model yields zero rows, and the base hint covers that case.

On the screen side, the media combo should size to its contents instead of using zoom-scaled min and max widths. The test should work through zoom and width cases. At zoom 1 and 1300 px the board shouldn't scroll. At zoom 2 it should, and at 1000 px too. In every case each column must stay at or above its minimum, and that minimum at or above minimumCardWidth × zoom. Every label must be at least its size hint. The last column must also scroll fully into view.